When a trace is written over an existing file and the run is stopped partway, the half-written file beside the trace stays on the disk. The caller never learns that file's name until the write has already finished, so it cannot arrange to remove it. The trace writer needs to know the name before anything is written, so that a stopped or failed run leaves the old trace as it was and no stray file. Existing callers' messages must stay the same.

Right now gf_writeFileBeside does everything in one step. It picks the name with gf_temporaryPathBeside, opens the file, writes the bytes and syncs them with platform::syncFile, then closes it. On an error it removes the file and puts "cannot create …" or "cannot write …" into `problem`. Only on success does it hand back the path. That works for gf_writeFileAtomically, but a caller that wants the temporary removed on a stop has to hold the name before the write starts. I could add a hook parameter to gf_writeFileBeside, but the simpler fix is to split out the step that writes and flushes a file under a name the caller gives. That step returns 0 or the system's error number and removes the file itself on a write error. A `created` flag lets gf_writeFileBeside keep choosing between "create" and "write" in its message, so its behaviour stays the same.

While splitting it I also fix a hole. If fclose fails and errno is 0, the error used to stay 0, so the failure went unreported. Both that case and an fopen failure with no errno now fall back to EIO. The header gets a declaration with `created` defaulting to nullptr. The trace writer then picks its temporary, guards it with RemovedOnStop, writes it, and finishes with gf_replaceWith. Tests should check four things: a failed write returns nonzero and leaves no file; a create failure reports `created` as false; a success leaves the flushed bytes in place; and gf_writeFileBeside's messages are unchanged.